The demo peer stands in for the network when trying the launcher on an offline machine, but it has no mod catalogue. So the launcher's optional-mod view shows no names, descriptions or icons, and that part of the interface cannot be tried or shown offline. The demo pack should carry a few optional mods. The peer should also be able to serve, when asked, a catalogue that knows those mods by their jar checksums and gives each a title, description, category and icon. Running without the catalogue should behave as it does today.

Today the demo peer brings up the gateway, the site and, when given a port, a separate storage site. It serves one pack whose mods folder holds only a plain demo-mod.jar. Nothing answers catalogue lookups, so the launcher has nothing to resolve mod metadata against. The pack also has no optional mods to resolve in the first place. Both gaps need filling.

The tests already use a loopback catalogue, FakeCatalogue, with add_project, a server with reply and url, and a mutex-guarded projects map. The obvious route is to reuse it instead of writing a second fake. Its header lives beside the catalogue tests, though, and this program is built apart from them. I mean to move it into the shared support folder next to image_fixtures and pack_fixture. That means the three tests that include it, the catalogue lookup, the meta cache and the launcher app tests, switch to the support/fake_catalogue.hpp path. The build setup probably needs a look so that the support folder reaches the demo peer's target.

I'll describe three optional mods in a small constant table, each with a key, title, Russian description, category and icon colour. Each jar is a real zip made with make_zip and holding a fabric.mod.json with the mod's id. That way anything that reads the mod id finds something sensible. The scratch name includes the process id, so two peers running at once don't write over each other's temp files. The icons come from png_bytes as a 64 by 64 image: a round badge in the mod's colour on a square at a third of that brightness. That is enough to tell the three apart at a glance.

The catalogue keys projects by the SHA-1 of the jar exactly as the pack serves it. So I can't compute that hash separately. I have to take it from the pack's file_list after serve_pack has run, matching each mod's path under "game data/Demo/mods/". That ordering matters: the catalogue is filled only after the pack. Each icon is registered as a GET reply on the catalogue's own server, and its url goes into add_project. add_project doesn't take a description, so I write it into projects under the catalogue's mutex. I'd rather keep that tiny poke than widen the helper's signature for one caller.

The catalogue starts only with --catalogue-port. I create it with a zero delay, hold it in a unique_ptr, and print its base address next to the gateway and site, so whoever runs the demo knows where to point the launcher. Unlike the storage site, it doesn't fall back onto the site's server, since it is a separate fake with its own routes. Without the flag, the catalogue is neither started nor printed. The optional jars still join the pack either way, so the manifest written by --manifest-out lists them too. Usage and the header comment need the new flag.

For tests, the moved header has to keep the three existing suites compiling and passing unchanged. The demo itself is checked by hand. Started with a catalogue port, the launcher should show the three mods with their titles, descriptions and coloured icons. Started without one, it should act as it does today apart from the extra pack files.